In SectionEditor, the two click handlers for the mask box and the files box each contain their own copy of the loop that finds the last record carrying a given mask. The copies could drift apart over time. The behaviour should stay exactly as it is today, with the "last record with this mask" rule living in one place so that both selectors keep resolving indices the same way.

Today, MaskiBoxClick and FilesBoxClick each take a valid index and, when schema_.masksMayRepeat() is false, scan all of ZapList. They keep the last position i where ZapList[i].mask matches the mask at the starting index. When masks may repeat, they use the index as is. MaskiBoxClick sends the result to FilesBox and loadIndex. FilesBoxClick sends it to MaskiBox and loads its own index. The two loops are identical. I want one const member that returns the last index with the same mask as the given index, starting from the index itself. That keeps behaviour unchanged. Each handler then reduces to a ternary on masksMayRepeat(). I keep the repeat check in the callers and out of the helper. The helper then means exactly what its name says, and the two call sites still spell out the positional case.

The helper reads ZapList[index] without checking bounds, so it relies on the callers' existing range checks, which stay in place. I also need to declare it in the header next to loadIndex. A test should pin down two cases with non-repeating masks: picking a mask selects the last file that carries it, and picking any file selects the last mask item of its text. With repeating masks, both selectors should stay positional.